The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, some constructor initializer lists are packed onto one long line, and wrapped expressions run well past the width the rest of the code follows. Access specifiers are flush left in some classes. The whole tree should be brought to one consistent style, as a formatter configured for the project would produce it. That keeps later diffs about behaviour rather than whitespace, and lets anyone run the formatter without churning unrelated lines. Nothing about behaviour should change.

In the scheduler file, the constructor's initializer list puts `mode_`, `steadyStart_` and `wallStart_` on one long line. `inTask`, `changedLocked` and `mainMayRunLocked` each keep their whole body on the signature line. In `timerLoop`, the ternary that picks `virtualElapsed_` or the steady-clock offset is wrapped with continuation lines aligned far to the right, which pushes the line very wide. None of this is wrong, but it does not match how the formatter will lay it out once the project settles on a single configuration.

The same style applies across the other touched files. Short out-of-class function bodies always get their own line. Initializer lists break one member per line once they no longer fit. Long ternaries break before `?` and `:` with a modest indent. `public:` and `private:` take a two-space indent. The `Dispatcher` accessors, the test helper `secondsOf`, and the `SimComputer` header all follow the same rules. Inline members defined inside class bodies, such as `platform()` and `scheduleEvents()`, apparently stay on one line, so the short-function rule probably only splits out-of-class definitions. I should check that this is what the configuration actually produces rather than assume it.

I prefer running the formatter over hand-editing only the worst lines. Hand edits would drift again the next time someone runs the tool. A single mechanical pass makes the configuration the source of truth. The risk is a noisy history, so this should be a purely whitespace change with no logic changes mixed in. That way a reviewer can confirm it with a whitespace-insensitive comparison.

There are no behavioural edge cases, because token order is untouched everywhere. The one thing to check is that the comments in the constructor and in `timerLoop` stay attached to the code they describe after re-indentation. For testing, the existing suite, including the virtual-clock tests, should build and pass unchanged. A formatting check in CI that fails on any diff would pin the style down going forward.